With depth colours turned on, the colour ramp runs over every Z in the program, retracts and rapids included. A program that cuts at Z0 and Z-10 but retracts to Z50 ends up with all its cuts squeezed into one end of the ramp, so they look alike. The ramp and the legend's Z labels should cover only the cutting moves. Then the highest cut shows red and the deepest shows blue.

Right now the preview model keeps one minZ_/maxZ_ pair. addZ widens it for every entity, whatever its layer, and it uses extents_.empty to spot the first entity. The canvas maps that span onto the ramp and prints it in the legend. A G00 retract to Z50 then becomes the top of the ramp even though rapids are probably not coloured by depth, so every cut takes colours from the low end. I want a second range that only counts entities on the Compensated and Uncompensated layers. I will still keep the full span, because minZ()/maxZ() may have other callers. Rather than a second pair of doubles plus flags, I'll put a small DepthRange struct with add() and its own "counted" flag. The old trick of checking extents_.empty can't work for the cutting range, since the XY extents are already non-empty once a rapid has been added.

addZ has to take the entity so it can check its layer, and clear() has to reset both ranges. In the canvas, the ramp, the cache invalidation check and the legend labels all switch to cuttingZ(). The legend should only be drawn when some cutting Z exists, not just when the model has entities. A file with only rapids leaves the range empty. A test should convert a program with cuts at Z0 and Z-10 under Z50 retracts and check that the top cut is red and the deep cut is blue.